Today the curve parameters dialog keeps whatever the user typed even after they cancel, so reopening it shows text that the sheet never took. Sorting the series also writes it to the sheet at once, and a refused OK stores some settings partway. Wanted: the sheet changes only on a successful OK. Cancel, Esc and the close button should return every control and the grid to what they showed when the dialog opened, so the dialog always matches the sheet. Separately, Ctrl+C/V/X should act on the series grid only, not on whichever edit box has focus.

Right now the dialog writes into `settings_` in several places outside a clean OK. `sbSortedClick` passes `settings_` to `SortSeries`, so the sort stores the series at once, and a cancel afterwards keeps it. `FormCloseQuery` and `StoreScale` write into the sheet as they go, so a refusal partway through (an empty value cell, an unreadable scale box, a refused fit) leaves a half-stored sheet. I'll have `StoreScale` take a target `CurveSettings` so storing can go to a working copy first, and the sort can work on a scratch `CurveSettings` that only drives the grid reorder and the row to point at on a bad value. For cancel, I'll take a snapshot in `showEvent` on non-spontaneous shows: the control states plus the grid cells. Restoring it on a reject has to commit any cell edit in progress, re-run `CheckBox1Click` and the analytic page's `UpdateControls`, and reset the point count.

The clipboard actions currently use `WidgetWithChildrenShortcut` on the dialog, which takes Ctrl+C away from the line edits. I'll attach the actions to the grid with `WidgetShortcut` and have `ClipboardKey` return early unless the grid is visible. The tests must pin several things: the sort leaves `Values` empty and a reject restores the original order; a refused OK leaves the title and `FineGrid` untouched; the analytic fit from the last OK survives a refused OK; and the cancelled dialog no longer keeps typed text.